In the TreeTest StrictAndLenientPathWalks test, the table of cases is laid out by hand: one line per case, with short comments between the rows. Running clang-format over the file reflows these rows and makes the table hard to read. The table's layout should stay as written while formatting remains enforced for the rest of the file.

The test declares a local struct holding an ItemUID and two expected IGraphConfig pointers, one for the strict walk and one for the lenient walk. It then fills a const array named cases with brace-initialized rows and comments between them. The loop checks getDescendant against c.strict and getGraphConfigItem against c.lenient. Some rows are long, such as the NODE/KERNEL/WIDTH case that expects nullptr for both walks, so the formatter would probably wrap them and break the one-row-per-case layout that makes the table readable.

I don't want to change the formatter configuration for the whole project. Rewriting the rows to suit the formatter is also a poor trade. The narrowest fix is a pair of clang-format off and on markers around the array body. I'll put the off marker just before the closing of the struct declaration and the on marker right after the array ends, so the loop stays formatted. This changes no behaviour, so no new test is needed. The existing assertions should still pass unchanged.